The Audio Setup and Settings windows, and the song editor's modal, can open partly or wholly outside the operator window. This happens, for example, when a saved layout comes from a larger window. They should always stay inside the operator window, so the operator can reach their controls.

Right now renderAudioSetup sets only a first-use size. After that it relies on the saved layout for place and size, and that layout may come from a larger operator window. renderUiSettings centres itself whenever it appears and uses ImGuiWindowFlags_NoSavedSettings, but nothing stops it from sitting outside the work area afterwards. The song editor modal has the same gap. I want one helper type, used by all three, to keep the window's rectangle within the main viewport. Fixing each site on its own would repeat the clamping logic.

In the operator UI class I add a placement member for Audio Setup and one for Settings, next to the existing open flags. Audio Setup goes through a mode that respects the kept layout and only pulls it back inside. Settings passes its centred rectangle. The editor's class gets its own member. A test should pin down that a kept rectangle larger than or outside the work area ends up fully inside it. It should also check that an in-bounds rectangle is left untouched.